Loading preferences can leave things in states that a clean start would never produce. If the stored track-serial counter is at or near the largest integer, or is negative, new tracks get serials that collide, go negative, or run past what a session file can hold. A text stored as empty bytes, or a list of sites or exclusion folders in which no entry can be read, loads as blank or empty, not as the default. Saving that and loading it again gives something else. Such values should load the way a missing value does, and a bad counter should be restarted with a log line.

Today `CPreferenceReader::Number` sends every stored number through `ApplyRule`. `LastTrackID` uses `kAsStored`, so whatever integer is stored becomes the next track serial to hand out. A stored 2147483647 or -3 is accepted as it is. Serials made afterwards then overflow or go non-positive, and they can collide with serials the session loader already keeps. The counter is the next serial, so the last one handed out is the stored value minus one, and that has to stay within what a stored session file may keep, `kLastStoredTrackSerial` from the track-serial header.

I'll add a `kTrackSerial` rule to `ENumberRule` and switch `LastTrackID` to it in the visitor. A counter below `kFirstTrackSerial`, or one whose predecessor lies past `kLastStoredTrackSerial`, restarts at `kFirstTrackSerial`. I test the lower bound first, so `stored - 1` cannot underflow for very negative values. I could clamp to the top of the range, but that leaves no room at all, and restarting is what a fresh install does. Unlike the other rules, this one changes a value the user never noticed was bad, so it should log. That means `ApplyRule` needs the value's name, and `Number` has to pass it through. The message should read: "LastTrackID" = 2147483647 leaves no room for new serials; they start again from 1.

The second problem is values that read as nothing. `ReadText` copies any non-null text, so bytes that begin with a zero blank out the default. A missing value, by contrast, keeps it. I'll return early on an empty text as well. `RecentFiles` gets the same guard so an empty entry isn't added as a recent file. In `ExcludeDirs`, an empty path names no folder and should be skipped like a missing one.

Lists need more care. `ExcludeDirs` currently empties the list as soon as the count is positive. If every entry is then skipped, the defaults are gone and the list is empty. Saving an empty list and loading it back would give the defaults again, so the round trip disagrees with itself. I'll collect the readable entries in a local vector first, and only empty and refill the list when at least one was read. Otherwise the defaults stay. `Sites` is the same story: if the count is still zero after reading, I'll add `MakeDefaultPreferenceSite()`. The defaults header probably needs including wherever that lives, and that still needs checking.

The existing damaged-value tests expect `Sites.count` to be 0 after a wrong-sized or unterminated site. Those expectations have to become one site whose host matches the default server. I'll also add cases for a counter at the integer maximum and at -3: each should leave `LastTrackID` at 1 and log exactly one line with that text. The session-file serial test should cover serials at the edge. `kLastStoredTrackSerial` itself must load unchanged, and anything above it is reassigned, with serials staying unique and positive. Tracks inserted afterwards must still get unique serials.

A new test should pin down the round trip. The cases are a zero-byte `CDDBSite` that loads as the default host, a site count with no sites stored, and exclusions whose texts are all empty. Each should load as if the value were missing. Saving that result should then load back the same.